The main window class carries the whole export run: the ten Crear… steps, the parsed exchange document, the run-wide subject lists and a retry flag all live on it. Anything that wants to run or test an export step has to build a full main form just to reach them, even though the steps need little more than the working folder and the reference subjects table. I want the export run to be something that can be driven on its own, with the main window only choosing the file, taking the folder lock and reporting results. Batch runs, tests and the window should keep behaving the same.

Today MainForm owns the export run. BExportarClick calls loadChosenDocument, which reads the chosen file read-only and refuses a file without SERVICIO/BLOQUE_DATOS before writing the normalised copy. It then runs runExportSteps, which walks a static table of member pointers from CrearPeriodos to CrearCatalogos and stops when m_closed is set, because a forced exit in a dialog closes the main window. The steps read loadedDocument, runWideLists and m_paths, so they are tied to the form. The header also has to pull in XmlDocument and RunWideLists, and tests reach the steps through form.CrearMaterias() and similar calls.

I am moving all of this into an Exportacion class in the export area. It is built from the user interface, vtemp and the materias table, and it owns filenameXML, loadedDocument, runWideLists, the steps, chooseFrames and the retry flag. The header then only forward-declares Exportacion and drops those includes. Its Locks and UserInterface includes move to their new homes under formats/dbase and base. An alternative would be to keep the steps on MainForm and only pass the paths in, but that leaves the document and the lists as form state, and that state is what makes tests build a form.

The ordering has to stay the same. The folder lock is taken first. loadChosenDocument(exportacion) then calls exportacion.readDocument(), which probably keeps the "parse before writing" guarantee, and still reports an Error through reportFailure. The run itself cannot see m_closed, so I pass it a predicate returning m_closed. That way a window closed during the run still stops after the current step. A forced exit inside a dialog no longer flips m_closed directly. Exportacion records it, and the form calls closeMainWindow afterwards when forcedExit() is true. The run returns whether it completed, and only then does the form count and call completeRun. The step source files change from MainForm:: to Exportacion:: and use m_vtemp and m_materiasTable in place of m_paths.

In the tests, ExportFixture gains an Exportacion built from the form's paths. load and loadFromFile set its loadedDocument and filenameXML, and step tests call exportacion.CrearMaterias() and the other steps. A test should cover three cases: a non-exchange file still leaves no normalised copy, a forced exit closes the window with no summary, and closing mid-run stops after the current step.